Loading a large line-item template still stalls the window. The tree is already built off the GUI thread, but the JSON reply is parsed on it first, and that parse takes about as long as the build. The parse should move off the GUI thread too, so the window keeps answering.

Today gotResponseSlot calls checked.results(), which parses the reply on the GUI thread. It then hands the resulting QJsonArray to LineItemTreeBuild and holds on to copies (buildingResults, shownResults, retiredResults). The only reason it holds them is so the array gets freed on a pool thread beside the tree, which is why freeLineItemTreeInBackground takes a reply argument. I will pass the raw page bytes (checked.body()) instead. The pool thread parses them, reads "results", builds the tree and drops the parsed document there. With the parse moved, the form no longer keeps any arrays, the extra reply parameter can go, and the form's members and retire() get simpler.

The test helper chainOf has to produce a list page, not a bare array. It should wrap the chain in an object under "results" and serialise it compactly. Tests should still check that a deep chain builds to the expected depth from the bytes, and that cancelling the build or freeing the tree still frees it off the receiver's thread.